The window's document commands still carry names like "a4LoadVertexFileExecute" and "a4SafeCodeFileExecute". These are opaque prefixes tied to old menu actions, and "Safe" is a misspelling of "Save". They read badly next to the rest of the command layer and make the tests hard to follow. The commands should have plain names that say what they do, and the header should declare only the document commands. Behaviour must not change: loading, generating, updating and saving work and log exactly as today.

The header declares four entry points the window calls: a4LoadVertexFileExecute, a4GenerateCodeFileExecute, a4UpdateCodeExecute and a4SafeCodeFileExecute. Next to them sit the plainly named LoadVertexFile(ws, fileName) and LoadDroppedFile. The prefixed ones only show their origin as action handlers, and "Safe" is a typo for Save. I am renaming them to LoadVertexFile, GenerateCode, UpdateCode and SaveCode. The dialog-driven load becomes an overload of the existing LoadVertexFile, since it only asks the open dialog and then calls the two-argument form. I am also tidying the comment on that overload to say the file is the one chosen in the open dialog.

The overload needs care where a command is passed as a function pointer. The tests pass LoadVertexFile to a helper taking void(*)(Workspace&) and put it in braced lists beside GenerateCode and SaveCode. The Workspace-only signature should pick the right overload there, but I will confirm it compiles everywhere the old names were used, including the window wiring. The same pass moves the Workspace members to lower-case names (configPath, logView, vertexView, codeView, report, openDialog, timeStamp). The code name proposal and the code origin move behind codeDocument. The command source no longer needs RecoveryKeeper, so its include goes.

DumpOfCode's declaration leaves this header because it is a question about the code, not a document command. I still need to check its callers and make sure they reach it from wherever it now belongs. The existing file-command and same-bytes tests, switched to the new names, should pass unchanged. They pin the log lines, the remembered folders, the proposed ".c" name and the saved bytes.